After a successful sign-in, the administrator sign-in window disappears. It should stay open beside the administrator window and close only when the user closes it from its caption bar. That way it stays available for another sign-in, and switching back to it checks whatever password the administrator window has just set. The tests need to expect this.

Today AdminSignInWindow::acceptSignIn emits signedIn and then hides the window, so after a correct password it vanishes. The signIn test encodes this by expecting the window to be visible only when the sign-in was refused. I am removing the hide call so that accepting only emits the signal, and adding a comment that the window is closed through its caption bar. In the test, the check becomes that the window is visible in both outcomes. The other assertions stay as they are: the spy count, the error texts, the untouched password file, and, when the sign-in is refused, the name field keeping its text.

activationReloads relied on the hide as well. It hid the admin window, reshowed the sign-in window with showModeless, waited for it to become active, and processed the queued reload. With both windows now open, the test should check that the sign-in window is still visible after accepting and keep it open. It then makes the admin window active, sets the new password, and switches activation back with QApplication::setActiveWindow. The reload probably hangs off window activation, so the test needs to pin down that reactivating the sign-in window alone makes the new password the one that is checked. With "first", the old password, the spy count stays at 1.